Operators watching the gateway's event stream get a snapshot of the accounts when they subscribe, but the front never pushes account changes. After a fill, the cash and balances on the stream go stale and stay that way until someone happens to query the accounts. When trades occur while the operator listener is on, the gateway should refresh the accounts by itself and publish the account events those trades caused, after the trade events. It should also avoid flooding the front with queries during a burst of fills, so operators see balances that match the trading.

At the moment the event stream carries only what the front pushes: trades, orders, positions and session changes. A subscriber gets a snapshot that includes accounts, and after that no account event arrives because the front does not push accounts. The fix lives in the gateway service, which has to react to a pushed trade by sending reqQryAccount itself when the operator listener is on, then feed the answer through the cache so it reaches subscribers as account events. Without the operator listener the front should see only the queries the endpoints make, so following accounts has to stay off in that case.

Querying once per trade would hammer the front during a burst. I plan to pace the queries. The first trade after a quiet period asks at once. Trades that come in while a query is in flight, or before accountFollowInterval has passed since the last query, mark a refresh as owed rather than sending a second query straight away. When the interval ends, the owed refresh goes out as one query. After that, a lone trade asks at once again. The companion account-refresh test pins this down with a fake clock: a burst of three fills leads to exactly one follow-up query after 50 ms, and a later single trade queries straight away. One edge case matters: the query can be answered before the burst lands. The debt must still be recorded in that case and not dropped.

In this operator-events file I add an end-to-end test that uses the real front. The test reads the snapshot and records cash for each account, keyed by subtype and currency. It then steps the demo book's activity once so the resting order fills in part, and reads events until an account event shows cash that differs from the snapshot. The test also checks that no account event comes before the trade event. The loop fails if the socket read returns nothing, so a missing account event fails the test rather than hanging it. It only needs one moved account, not all of them.

Two tests now need the first snapshot, so I pull that into a small helper, readSnapshot. The helper reads one message, expects it to exist and to have type "snapshot", and returns it. If the read fails it returns an empty event instead of dereferencing nothing. The reconnection test switches to the helper and reads status with a default, so a missing field fails the comparison instead of throwing. The vocabulary test only gets its long single-line ifs braced, with no change in behaviour.